When a received package holds two entries with exactly the same name, such as Maestro.xml written twice, it is refused only as a damaged archive with libzip's own words. The user is not told that a name is repeated, or which one. When two entries differ only in case or sit in different folders of the archive, the refusal names just their bare file names, so nobody can find them in the archive. Any package with a repeated name should be refused as such, naming the entries as the archive holds them.

Today Unzip opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. Any open failure turns err into a libzip message and reports it. After the entry-count check, sameNameEntries walks the entries. It takes each one's landing name from landingName, which is the last path component, or empty for folders, "." and "..". It keys them by lowerCp1252 and, on a clash, reports "contiene dos ficheros con el mismo nombre" with the two landing names. An archive whose entries are spelled exactly alike never reaches that check, because the consistency check rejects it at open with ZIP_ER_EXISTS. So it lands under the generic damaged-archive path instead of UnzipSameName.

I only want to relax the open in that one case. I don't want to drop ZIP_CHECKCONS, because it still guards every other kind of broken archive. If the first open fails with ZIP_ER_EXISTS, I remember that in twiceNamed and open again with just ZIP_RDONLY. If that second open fails too, err now holds its code and the existing error path reports it. Once it opens, the entry-count check still runs first, then sameNameEntries. If twiceNamed is set and sameNameEntries found no clash, the package is still refused as UnzipSameName with a plain "contiene dos entradas con el mismo nombre". That covers duplicates that landingName skips, such as two identical folder entries. The unchecked handle must never go on to extraction.

For the message, landingName also hands back the entry's whole path through an out parameter. It clears the parameter first, so an entry that cannot be read leaves nothing stale behind. The map stores that full path instead of the landing name, and clashes are still detected by the lowered landing name. A folder inside the archive does not keep two files apart, since both land in the same flat folder. When the stored path equals the new one exactly, the message says the archive holds the file twice ("contiene dos veces el fichero …"). Otherwise it names both paths as written, for example a/Maestro.xml and b/maestro.xml.

I am assuming libzip, opened without the consistency check, lists both same-named entries by index, so zip_stat_index reports the same name twice. That is probably true, but a test should confirm it rather than the code trusting it.

The hostile-zip test should build an archive with Python's zipfile that writes Maestro.xml twice. zipfile warns about the duplicate name, so the script should run with warnings silenced. The case should expect UnzipSameName with no files extracted. Cases also need an optional expected reason, to check that the message names the entry, rather than only checking the result code.